The commands of pelkora-cli each build their own error messages, and they no longer agree. train has a private helper for its prefix. It takes the cause of a failed --out open from errno, which is fragile. It throws away the result of writing the net file, so only the final replacement step is checked. target prints its own "--replay" wording. I want every train failure to come out in one shape: command, then the file concerned, then the cause. That covers opening --out, loading --from, reading a training set, writing the net and writing the report. A failed write must never be taken as success.

Today RunTrain has a local Fail that prefixes "pelkora-cli train: " and returns kExitFailure. The --out open resets errno to 0, calls file.Open(), then captures errno and passes it to OutputOpenText. That only works as long as nothing between the failing call and the capture touches errno. Training rows report a ready-made string in read.error, so the file name and the cause are already mixed together before train sees them. The net is written with a (void) cast on WriteModuleNetFile, and only file.Commit() is checked. The report ends with a manual std::cout.flush() and a stream check.

The weakest point is the discarded writer result. If WriteModuleNetFile fails partway, the commit may still go through and install a broken net file. The errno dance is the second problem. Both come from every command wiring FileReplacement by hand. The report writers had WriteReportFile for this, but its writer returned nothing to check, and it only returned the open or commit result.

I could keep the local Fail and just check the writer's return value. That would fix train alone, though, and target already needs the same thing for --replay: opening a bounded input, telling a read error apart from a parse error, and printing path-then-cause. So I am moving the per-command prefix into a small shared frame object, built once per run with the command name. It offers Fail, FailFile(path, outcome), LoadNet, OpenInput/InputRead and Finish. Whole-file writing becomes a pair of helpers: one opens the replacement and returns an outcome carrying its own cause, and one runs a writer callback and commits only if the writer succeeded. Open causes then travel inside that outcome instead of through errno, and the cerrno include goes away. WriteReportFile gets dropped from the CI report module, and its header comment should point to the whole-file writer in files/replace_file.h instead.

Other pieces have to move with this. ReadTrainingRows must return the failing file and a structured failure instead of a joined string. LoadNetOption gives way to frame.LoadNet. target switches to the same frame. Its link error now reads path-first ("<link>: cannot create the link") so the order matches the rest. Every other caller of WriteReportFile still needs a look and has to move to the new helper.

A few edge cases matter. An --out that is a missing folder, a directory or a FIFO without a reader must still fail before training starts, so the open stays ahead of the training run. SetTemporaryOutput must be cleared whether or not the finish succeeds, which it is because it is reset right after the finish call. When the writer fails, the old file has to stay untouched. Fewer rows than kMinTrainingRows still produces the plain "N rows, at least M needed" message through frame.Fail. The report flush check now lives in frame.Finish, which probably flushes stdout and turns a failed write into a failure exit. I need to confirm it keeps that behaviour.

Tests should pin several things. An unwritable --out gives the usage or failure exit with "pelkora-cli train: <out>: <cause>" and no training is done. An unreadable training file is named in the message. A net writer that fails leaves any earlier --out content as it was and returns failure. A failing stdout after a successful write is reported rather than exiting 0. For target, a --replay path that cannot be read and one that fails to parse should each give a path-first message.